When a profile plot shows two variables of very different size, such as Cp beside a speed, they share one vertical axis and the smaller one is flattened into a near-flat line. The second variable should be read on its own vertical axis at the right, with its own range, ticks, title and reverse option.

Right now PlotSpec has a single yTitle and reverseY. DrawProfilePlot computes one vertical range over every curve and builds one set of ticks from it. MakeProfilePlot joins all the variable names into yTitle, so any pair of variables is squeezed onto one scale. I'm giving PlotCurve a `right` flag and PlotSpec a yTitle2 and reverseY2, and keeping the vertical range per side. Splitting into two stacked plots would also work, but it would double the layout code. A second axis on the same box keeps the shared x axis. The helper PutVariableOnRightAxis takes a parallel list of the variable for each curve. It flags the curves of the chosen variable, sets yTitle2, and rebuilds the left title from the remaining variables. That way MakeProfilePlot only records which variable each curve came from.

Edge cases. If every curve is on the right, the left axis borrows the right's ticks instead of working from an empty range. With no right curves the layout stays exactly as it is now. The right margin has to make room for the tick labels and the title. The window also needs a checkbox for reversing the right axis. Tests should pin down three things: the flags and both titles after PutVariableOnRightAxis, a left range that ignores right curves, and the layout when every curve is on the right.